When a host process exits, or unloads the provider library, without first calling the provider's shutdown, the provider can still send late reports to the host and leave its call threads running while the library's statics are torn down. It should instead leave quietly and cleanly in that case.

Today the constructor OnLoad sets the log mode, calls ClearAll, and opens the shared bridge block. Nothing runs at teardown unless the host calls the provider's shutdown. If the host skips it, the records still hold callbacks into the host, so a late report can reach a host that is going away. The call threads also keep running while the library's static objects are destroyed underneath them, which probably leads to crashes or hangs at exit.

I plan to register an exit handler with std::atexit from OnLoad, which needs cstdlib. An atexit handler registered by a loaded library runs at that library's unload as well as at process exit, so one hook covers both cases. A destructor attribute could also work, but atexit handlers run in reverse order of registration, which fits the order I need. The handler calls ClearAll first, so no late report gets out, and then StopCallThreads, which stops and joins the threads before the statics go. I still need to check that ClearAll and StopCallThreads are harmless when shutdown already ran, because they then run a second time. I also need to check that joining is not called from one of the call threads. A test should load and unload the library with active calls and no shutdown, and confirm there are no callbacks and a clean exit.